In the round-trip test that checks printed images against the transformed page, the first two rounds of each two-colour kind force fixed focus settings, but they also skip some random draws. This shifts the random stream for every later round depending on the kind. Every round should consume random numbers the same way while keeping the forced focus cases.

Right now each round builds a const Options in one braced initializer. The rotation, page size and focus fields use ternaries on `focus` (colour && round < 2). When `focus` is true, those fields get 2 * round, 100 and round + 1, and the `rng() % 4`, `sizes[rng() % 8]` and `rng() % 3` draws never run. So colour kinds pull three fewer numbers in rounds 0 and 1 than monochrome kinds do. The width, height, dot positions and all later rounds then come from a shifted stream. A seed no longer gives comparable cases across kinds, and the long mixed ternary line is hard to read.

I plan to draw all six fields unconditionally, in the same order, so every round takes the same number of random values. For the two focus rounds I then overwrite rotation, pageSize and focus with std::tie against a std::tuple of 2 * round, 100 and round + 1, which means Options can no longer be const. The braced initializer still evaluates left to right, so the draw order is well defined. Class template deduction for std::tuple needs C++17, which the project probably already targets. I also need to include <tuple>. The forced cases stay the same: rotation 0 and 2, page size 100 and focus 1 and 2. Later code that reads o.pageSize, such as the width choice, sees the overridden value.